Today the chat input line accepts text whose outgoing message, once the nick, the "$To:" form and the escapes are added, can grow past what one chat message may be on the wire. The line should refuse characters that would push it past that limit. That way what the person sees in the input line is exactly what gets sent, and nothing oversized reaches the hub.

Today the header bounds things only by buffer size. CHAT_MESSAGE_BYTES is sized for the worst case: a target nick, the own nick twice, and every input byte escaped at ESCAPED_BYTES_PER_BYTE. Nothing caps the message length that goes on the wire, so chat_send passes any positive length to hub_send. I want one wire limit of 999 bytes for public and private messages alike, counting the "<nick> " or "$To: ... $<nick> " prefix, the escapes and the closing " |". I put it next to the other sizes as CHAT_MESSAGE_MAX_BYTES. The comment says the input line never holds a longer message.

Checking the input's character count is not enough. Escapes and the nick length change the wire size, so I measure the whole built message in the hub's encoding. To do that, the chat code needs a length query that uses the own nick, and the main screen needs to trim the line on each change, removing characters before the caret and keeping surrogate pairs whole. chat_send still refuses anything over the limit as a backstop. Tests should pin down several cases. A message of exactly 999 bytes is sent and one of 1000 is not. Escaped characters count toward the limit. A private message with a long target counts its full prefix. A paste gets trimmed at the caret.